The core that polls boards and raises alarms is becoming one session shared by the desktop client and the headless logger. The main-window polling benchmark still uses the old header location, the old core type and the old alarm-check signature. It needs to build again and keep timing exactly one polling pass.

The benchmark includes the client session header from the core/ directory and binds `w.core()` to a `ClientCore&`. Its `NoTasks` stub also overrides `ChannelTasks::TriggerCheck` with a leading `int`. Elsewhere the core is moving into a shared session type under client/core with listener and scheduler interfaces, and the client session header is moving to ui/. I infer that `TriggerCheck` now also takes the board name as its first argument, so alarm programs learn which board they concern. The logger used to keep that name in its own tasks class. Once those moves land, all three spots in this file fail to compile.

I keep the fix small. I point the include at ui/client_session.h and bind the core to `AcquisitionSession&`. I also add the unused `const std::string&` parameter to the no-op `TriggerCheck`. I name the type rather than writing `auto&`, so the benchmark shows what it drives. I still need to check that `AcquisitionSession` resolves without qualification in this file's namespace, and that `OnTimer(kTimerPolling)` still exists on the session. The loop itself stays the same: one direct `OnTimer(kTimerPolling)` call per iteration, and the check that no message was shown. That check is what should still hold.